Every row-reordering operation in the grid store (moving, exchanging, permuting and rotating rows) spells out separately how the row cells, the row identities and the optional per-row levels are reordered. The same three-way pattern, with its special case for absent levels, is repeated four times. That makes it easy for one operation to forget an array or to mishandle levels, and any new per-row array would have to be added in every place. I want each per-row array handled in one place, with no change in behaviour.

Today MoveRow, ExchangeRows, PermuteRows and RotateRows each touch rows_, ids_ and levels_ by hand. MoveRow picks a forward or backward std::rotate over each array. ExchangeRows swaps the two entries in each. PermuteRows copies the affected slice of each array into a temporary and writes it back in the new order. RotateRows does a three-iterator rotate on each. All four guard levels_ with an emptiness check, because levels exist only while some row has one. The logic is correct, but it is copied out four times, so the set of arrays that travel with a row is not written down anywhere.

I will add a small private template in the header, EachRowArray, that calls a generic callable on rows_, then ids_, then levels_ only when levels_ is not empty. Each operation but MoveRow then becomes one generic lambda that takes auto& v. I could have written separate per-array helpers, or given each operation a switch over the arrays, but those just move the duplication around. One visitor over the arrays means a new per-row array gets added in one spot. The arrays differ in element type (Row*, TGridRowId, int), so the lambda has to be generic. In PermuteRows the temporary copy takes the container's own type through std::remove_reference_t<decltype(v)>, which needs <type_traits>. That keeps the copies as TLargeVector, as they are today.

MoveRow no longer needs its own rotates. Moving From down to To is a rotation of [From, To+1) with From+1 as the new first element. Moving up is a rotation of [To, From+1) with From as the new first element. So it can call RotateRows. RotateRows returns early when First >= Middle or Middle >= Last. For MoveRow's arguments, From != To means those conditions never hold, so that guard changes nothing here. MoveRow's own bounds check stays as it is.

Edge cases. When levels_ is empty it must stay untouched, and the visitor keeps that guard. In PermuteRows the early return on an empty From stays, and the indexing old[From[i] - First] is the same as before for every array. Moving the levels permutation inside the shared pass, instead of running it after an early return, makes no difference to the result. ExchangeRows with A == B is still a harmless self-swap. The visit order is cells, ids, levels. No operation depends on that order, because the arrays are independent.

Tests should check that after MoveRow in both directions, ExchangeRows, PermuteRows and RotateRows, each row's cells, id and level still belong together and sit in the expected positions. They should run both with levels present and with none, to show that levels_ stays empty when it started empty. MoveRow at the ends of the range and with out-of-range or equal indices should still do nothing.